The command-line help for the design and automatch commands no longer matches what they do. The filter design now refuses more inputs than a ripple of 0 dB or less: a ripple above 100 dB, and designs whose sweep would hold no frequencies or whose values could not be simulated. Auto-match now refuses a frequency outside the sweep or outside a data block's data, a simultaneous match on a circuit that is not unconditionally stable, and ports that cannot be matched. It also warns when a matched circuit's |S11| or |S22| exceeds 1 somewhere in the sweep. Users reading --help need to know these limits, which exit status each gives, and that nothing is written when a request is refused.

Today kDesignHelp describes --ripple only as "above 0" and says a refused design exits with 1 and writes nothing. It gives no hint that the sweep or the value ranges can cause a refusal. The design code now returns messages that name the input: a ripple above 100 dB, the impedance, frequency and tolerance ranges, a low or high pass cut-off not above 100 Hz, and a band pass too narrow for its centre. In the help I put the 100 dB ceiling right on the --ripple line, because that is where a user will look. The other refusals are too many to list option by option, so I add one sentence to the exit-status paragraph: designs whose sweep would hold no frequencies, or whose values could not be simulated, are refused with a message naming the input. That stays true without copying every bound, which could go stale.

kAutomatchHelp says only that the circuit check or a missing simultaneous solution gives exit 1. I rewrite it to list each refusal. The match frequency lies outside the sweep or outside a data block's data. A simultaneous match needs K > 1 and |Delta| < 1. A port cannot be matched when there is no positive resistance, or when its topology would need a negative L or C, and then the message names the topology that can work. All of these give exit 1 with nothing written, and a bad value still gives 2. The new |S11|/|S22| > 1 warning keeps exit status 0, and I say so explicitly so scripts do not treat it as a failure.

This is text only, so no behaviour changes here. The refusals themselves are exercised by the assistant and CLI tests. A CLI check could still confirm that --help prints the 100 dB limit. I also keep the help lines at their current width.